Signing a PDF that has been slightly damaged (stray bytes, truncated objects, broken references) is not covered by any test. We cannot tell whether the incremental update the signer appends leaves qpdf reading the result cleanly. A file that reads cleanly before signing must still read without warnings after signing, and a damaged input must never lead to a signed output with new damage. We want a randomized, reproducible test over varied fixture PDFs that checks this property and confirms that a fair share of the damaged inputs still get signed.

The existing tests in this file build well-formed fixture PDFs through fixturi::fa_pdf and check the look of the signature: the /M date and the /Reason text. Nothing feeds semneaza_pdf bytes that are a little off. That is where an incremental update tends to go wrong. The signer may follow a broken reference, or rebuild a catalog or annotations array from a partly unreadable object, and write something that qpdf then warns about. I want a property test. Mutate the bytes, try to sign, and if signing works, compare how cleanly qpdf reads the document before and after.

For the comparison I add a small helper, avertismente. It loads the bytes with incarca, resolves each page's /Annots and the root catalog, and returns numWarnings, or -1 if any of that throws. Those are the parts the signature update touches, so resolving them is what brings up warnings that matter here. The property holds only when the input gave zero warnings. Damage already in the kept bytes may still show after the update, and I don't want to blame the signer for it. So the check is: clean before means clean after.

The mutations come from a fixed-seed std::mt19937, which makes any failure reproducible by its iteration index. I pick from three base fixtures that differ in page count, direct or referenced annotations, and form layout. Each is damaged with between one and six edits. An edit either replaces a byte with one of a small set of PDF-syntax characters or erases a short run. I guard against an empty buffer and clamp the erase at the end. The signer callback returns a fixed 64-byte blob so no real crypto is involved. Inputs the signer rejects are skipped. I also require more than 50 of the 300 to sign, so the test can't pass by rejecting everything. This needs <random> included.